Several rough edges in the main window need smoothing. After a CSV or legacy Access import, or at start-up when the current month is empty, the schedule opens on an empty month, so it looks as if the import failed. It should show the latest month that holds data. A new user with no stored rows gets no guidance on what to do first. The column widths the user sets on the schedule grid are lost between runs. The hint window does not say which page it belongs to, and the overdue list has no hint button wired up at all.

At present the main window hands the CSV panel a callback that reloads whatever month sits in the schedule's month field. The legacy import's reload reopens the data and calls loadPages, which clears the month and loads the field's month, normally today's. Imported history usually ends earlier, so the user lands on an empty grid. Start-up behaves the same way when today's month holds nothing. I want both import paths to end on the latest stored month. The schedule page will offer showLatestMonth for this: it reads the latest month, sets the field to it, and loads. The CSV callback changes name to match.

In loadPages I do not want to always jump to the latest month. A user who already has rows this month should see this month. So after the normal clear-and-load I check monthHoldsRows, and only fall back to showLatestMonth when the draft has no row with data. The restore path is left alone: if offerRestore returns true, the restored month wins. For the legacy reload I call showLatestMonth after loadPages. This means a second load can happen when loadPages already fell back, but it is harmless and keeps the import's intent explicit.

The first-start guide needs a trigger that fires whenever stored data might have changed. storedDataChanged is already that point: imports connect to it, and loadPages ends with it. So I call showFirstStartGuide there, guarded by isLoaded. The page hides the label as soon as any stored month exists. I keep it separate from the overdue refresh so the guide updates even when nothing is overdue.

Column widths belong in the data folder next to the data. I restore them in loadPages right after bindData, when the grid has its model. I keep them in Unload before releaseData, and only while m_db is still set, because a window that never opened data has nothing meaningful to write. The file name constant comes from the column widths header, which I include here. The header comment on the page says only changed widths get written, so an untouched grid leaves the file alone.

For hints, showHint currently takes only the control name and builds the Hint key from objectName, the control, and the plain title. I add a page name to that, so the window can name the page in words as its tab does. Rather than three near-identical lambdas, a small factory returns a slot bound to a page name. I also connect the overdue page's hintRequested signal, which was not wired before. This probably needs that page to declare the signal, which I should check. The existing rule stays: an open window keeps the key it was opened with, page name included.

Tests should pin down several cases. After a CSV import of old data, the field shows the last stored month. After a legacy import, the same holds. At start-up with rows this month, the view stays on this month; with none, it moves to the latest stored month. The guide is visible only while nothing is stored. Widths survive a close and reopen. A hint opened from the overdue page carries that page's name.